When a drag rectangle finishes on a chart view, the zoom-to-rectangle step is queued with an ad-hoc Qt queued lambda. That step should instead go through the view's own posted-message queue, like the other deferred work in the app. It should still run after the button release completes, still be cancellable by a double-click, and never fire once the view is being destroyed.

Today ButtonUp ends a drag by calling m_doc.EndDrag, setting m_zoomPending, and queuing ZoomToDragRect through QMetaObject::invokeMethod with a Qt::QueuedConnection lambda. That works, but the deferral goes straight to Qt's event loop. Nothing in the view can inspect it, close it or drive it, so tests and other parts of the app cannot reach it. I want the view to own a message queue, exposed as Messages(), and post message 0x502, kMsgZoomToDragRect, to it. A pump created in the constructor delivers each message to a handler that dispatches on the id, and for this id it calls ZoomToDragRect.

The double-click cancel still depends on m_zoomPending, which ZoomToDragRect presumably checks, so posting instead of invoking leaves that logic alone. Destruction order matters. The destructor should close the queue and reset the pump before the extensions are told the view is gone and it leaves Views(). That way no late message can call into a half-torn-down view. The pump takes `this` as its parent object, probably for its own queued delivery, and the header needs the queue member and a forward-declared pump class. A test should drag a rectangle, check that the zoom happens only after the release is processed, check that a double-click before delivery cancels it, and check that destroying the view with a message still pending does nothing.